Several source and test files in the board-properties area don't follow the project's formatting rules. Some lines run past the column limit. Short statements are wrapped where they would fit on one line. Include blocks are out of order, and the header a test exercises is not listed first. A formatter run over these files produces a pile of unrelated edits, which makes real changes hard to review and keeps any format check from passing. The files should match what the formatter produces, with no change to behaviour, test data or test names.

In the BoardProperties test, includes are sorted alphabetically, so BoardLook.h comes ahead of BoardProperties.h, the header the test is actually about. Some lines go over the limit, such as the two QCOMPARE checks on the Classic theme's light and dark squares and the writeString call with "hi there". Some QTest::newRow rows in the data function are also broken in awkward places. The other test files and sources have the same pattern in the other direction too. Calls such as applyLook in MainBoards::applyBoardSettings, or the runDialog signature, are wrapped although they would fit on one line. The formatter probably joins them back.

The only problem is that these files differ from what the formatter produces. I fix it the way the formatter would: the tested header comes first in each test, then the other includes in sorted order, and every wrapped line is rejoined or rebroken to fit the limit. In MainBoards that means DockedBoardLayout.h goes after BoardProperties.h. In the main-window test, QMenu goes after QListWidget. I could instead hand-edit only the longest lines, but that would leave the files still differing from formatter output. The next person to run it would then get this same noise mixed into their own change.

Moving the tested header to the top has a real side effect that I want. It checks that BoardProperties.h, TfrmBoardProperties.h and MainBoards.h each compile without help from headers included before them. If one of them relied on an earlier include, the build would now break, and I would fix the header rather than go back to the old order. The row names in onlyTheCurrentProfileReachesTheBoard_data and changeShowsOnTheBoardAtOnce_data must stay exactly the same, along with their column values. Only the line breaks around the << operators may move.

No new test is needed, because behaviour doesn't change. What matters is that the build still succeeds and the existing suites pass as before. It is also worth running the formatter over these files once more afterwards to confirm it reports nothing further.